In a headless run the main window has no handle, so the input system is bound to nothing, and a test's fake keyboard cannot tell whether the main window has the focus. Headless runs should get keyboard input tied to the main window, as windowed runs do.

Right now `System::init` passes `window_->handle` to `input_->init`. A headless window has no handle, so that value is probably null. The devices then end up bound to no window at all. A headless run has no real devices, only a test's fake ones, and their "main window has focus" check has nothing unique to compare against. My fix is to fall back to the window record itself, `window_`, whenever `handle` is empty. That gives a stable, non-null identity without making up a fake native handle. I prefer this to skipping the focus check when the handle is null, because skipping it would let the keyboard read no matter which window has the focus.

The parameter type of `SystemInput::init` has to accept both a native handle and the window record. I still need to check that it is an opaque pointer. The test fixture must change to match: in `runStarting` it sets `focusWindow` to `engine.system()->window()` instead of `->handle`. A test should pin down two things. In a headless run the fake keyboard delivers keys when the focus is the window record. It delivers none when the focus is elsewhere.